When NetworkManager goes silent, this measurement program waits for the Wi-Fi search to give up and then reports its timings. It still prints those timings when the "Could not find Wi-Fi" message never comes, so a hung search passes unnoticed. The program should fail with a clear message in that case.

Today main disconnects, calls findWifi(false) five times, and then waits up to 6000 ms with QTest::qWaitFor for wifi.wifiMessage to read "Could not find Wi-Fi". It ignores what qWaitFor returns. If the search never gives up on the silent NetworkManager, the program goes on and prints the longest call and event-loop gap as if the run were valid. Those numbers then mean nothing, and the exit status hides the fault.

The fix is to check the boolean from qWaitFor. If it is false, I print to stderr that findWifi never gave up on the silent NetworkManager and return 1, before any timing line is printed. I keep the 6000 ms limit and the exact message text. This matches the other tests, which are replacing bare waits with checked qWaitFor calls. It is the right check because the timings only count once the give-up path has actually run. A run where the message never appears should now exit non-zero.